The grid's check on whether the selection is actually shown is fixed: descendants cannot override it. The grid also gives no overridable hook for when the cell scroll bar moves, so OnScrollCell cannot be customised. Make both overridable so subclasses can adjust them.

Today the class declares a plain, non-virtual SelectionShown(). Its comment says it is true when ShowSelection is set, a selection colour exists, and, with AutoHideSelection, the grid has focus. Because it is not virtual, a descendant grid cannot change when the selection counts as visible. The painters that ask it always get the base answer. I am making it virtual and renaming it SelectionVisible, which reads better as a query. The setter test for "show selection reaches the base grid" calls it, so it must follow the new name. Any other callers of the old name probably need the rename too, and I still need to look for them. The test should keep pinning that SetShowSelection(false) makes both GetShowSelection() and SelectionVisible() false.

Beside the other Do* dispatchers, such as DoExpandClick and DoComboDropDown, I am adding a virtual DoScrollCell(). It fires OnScrollCell with the cell, its position and its range when the cell scroll bar moves. It takes no arguments, so it probably reads the current cell and scroll state from the grid itself. The place where the scroll bar moves still has to be made to call it, and its definition still needs to be written.